The shared test helper header carries two helpers that are about to lose their only callers: one launches a program beside the test and collects its output, the other builds small-extent install options. Dead helpers should go so the header stays lean.

The helper header currently offers SmallExtents, which returns InstallOptions with extentKiB set to 32. It also offers RunProgram, which starts a ChildProcess on ProgramBesideTest(name), gathers lines until ReadLine(20000) comes back empty, and returns the exit code. The install test that drives the dominosim and nserver tools through RunProgram is being dropped, and the log tests are being cut back to a single-extent scan. After that, RunProgram has no caller, and SmallExtents probably has none either, though I still need to search the project to be sure.

I am removing both helpers outright rather than keeping them for later use, because unused inline helpers drift out of step with the code. ServerProcess still holds a ChildProcess, so that type stays. ProgramBesideTest may now be unused in this header, so I need to check it. I also need to confirm that nothing else still includes the header for these two helpers. The check that matters is that the whole test suite still builds and passes.